Sorting doubles in place uses integer radix keys, so a NaN never takes part in a floating-point comparison. The invalid-operation flag is therefore never raised, and under a control word that traps it, no fault occurs. A NaN should signal invalid, as an ordered comparison sort would. If it traps, the caller's array must still hold its original values.

SortInPlace reinterprets the values as Key, maps each one through ToKey, and hands the result to SortBucket starting at shift 56. That path is pure integer work. A NaN is just bit-twiddled into an ordered position, and the FP environment never learns that an unordered value was present. Code that relies on fetestexcept(FE_INVALID), or that runs under the call control word that traps invalid, sees different behaviour than a comparison sort would give.

I'll spot NaNs by bit pattern during the existing ToKey pass: the exponent is all ones and the mantissa is nonzero, for either sign. Any NaN raises the flag. A clean array does no extra pass and raises nothing. To raise the flag, I use a noinline helper that does an ordered `<` on a quiet NaN through volatiles, so the compiler can't fold it away. If that traps, the handler may observe the array or unwind past this point. So I convert the keys back with FromKey before signalling, and convert them again afterwards only if execution continues. Checking for NaN before any conversion would avoid the round trip, but it would cost a second scan on every call.

Tests should check three things. A median over {1, NaN, 2} sets FE_INVALID. A NaN-free array leaves the flag clear. In a forked child using kCallControlWord, SIGFPE arrives with FPE_FLTINV while the array still holds 1, NaN, 2 exactly.